The computer-player tests and the VCT search tests each carry their own private copy of the same helper. It turns a picture of rows of text ('X' for black, 'O' for white, anything else empty) into a board. The copies are identical today, but nothing keeps them that way. A fix or an extension to how pictures are read would have to be made twice, and a third test file would probably grow a third copy. I want one shared way for test files to draw a board from such a picture, with every existing test position reading exactly as before.

Right now the computer-player test file and the VCT search test file each define a `draw` function in an anonymous namespace. It takes a vector of strings, starts from `emptyBoard()`, and walks each row by index. An 'X' at column x of row y puts `kBlack` into `cellIndex(x, y)`, an 'O' puts `kWhite`, and every other character, including '.' and the '*' marker used by the line-shape cases, leaves the cell empty. Rows may be shorter than the board and may be empty strings, and missing rows simply stay empty. The two copies match character for character.

Nothing is broken. The problem is duplication in test support. Every position in these suites, from the forbidden-cell blocking case to the VCF and VCT fixtures like `kBlackVcf`, `kWhiteTwos` and `kBlackTwos`, depends on this parsing. If one copy drifts, say someone adds a marker or a bounds check in one file only, the same picture could mean different boards in different suites. Then failures become confusing. More AI tests are likely, and each would copy the helper again.

My plan is to move it into a shared test-support header, `tests/support/BoardPictures.h`, as `penta::test::DrawBoard`. Both test files include that header and pull the name in with a using-declaration next to the existing `using namespace penta::hall`. I considered keeping the name `draw` and just hoisting it, but `draw` at file scope is a vague name. A PascalCase name in a dedicated `penta::test` namespace makes it obvious at each call site that this is test scaffolding, and it cannot collide with anything in `penta::hall`. Another option was a helper on the production side, but board pictures only serve tests, so they belong under tests.

The semantics must carry over exactly. The shared function has to accept the same `const std::vector<std::string>&` so that brace-initialised literals like `{"", "", "", "", "", ".......X", ...}` still convert. It must ignore characters other than 'X' and 'O' so the '*' rows in `LineShapes` still yield a board with no stone at the marked cell. It must tolerate short rows and leave unlisted rows empty. The header needs the board types (`Board`, `emptyBoard`, `cellIndex`, `kBlack`, `kWhite`) from wherever they are declared. It probably also needs an inline definition, or a matching source file added to the test target. I still need to check how the test build lists its sources and include paths so that `tests/support/...` resolves.

Every call site switches over: the `Picks` and `LevelPicks` parameterised tests, `LineShapes`, the forbidden-block test, `TwoThreatsAtOnceOutweighEverySingleOne`, `LevelTwoWinsItsVcf`, and all the `VctSearch` and `LevelThree` tests, including the ones that pass `*c.rows`. The anonymous namespaces stay, since they still hold the case structs and fixtures. Any other test file with its own copy should be moved over too once I find it.

The existing suites are the main check. Because every assertion, such as `RenjuJudge::forbiddenAt(b, 7, 7)` returning `DoubleThree` or a VCT being found at three threats but not two, depends on the board being drawn correctly, an unchanged pass shows the shared helper parses the same way. A small direct test of the helper would also be worth having. It would pin down that 'X' and 'O' land at `cellIndex(x, y)` with x as column and y as row, that other characters and missing rows stay empty, and that short rows are fine. That way future edits to the shared version cannot silently change what a picture means.